When the floating panel is frozen with its last frame held on screen, the snapshot it produces for the stage shows only the rounded background plate, with no content or border. The snapshot should show the full panel even while it is held, so the stage animation looks right.

panelPicture() fills a rounded shape with the window material, then renders content_ and, when shown, border_ into the pixmap with DrawChildren. While the panel holds its last picture, updates on the window are disabled. A widget whose updates are off renders nothing of itself, and that also holds for its children, so each render call paints nothing. The result is the plate alone. I could render before freezing, but the picture is asked for exactly while the panel is frozen, so that ordering is not available.

My fix is to note whether updatesEnabled() is false, turn updates on only around the two render calls, and switch them off again afterward. Turning updates back on queues a repaint, but that repaint waits like any other until the panel paints again, so the held frame stays on screen. When updates are already on, nothing changes. A test should freeze the panel, take panelPicture(), and check that content pixels are present and that updates stay disabled afterward.